The board records whose turn it is as a plain boolean, `whiteToMove`. Key computation and en passant move construction take `true`/`false` for the side, and the search has its own separate `Side` enum. Call sites like `computeKey(true)` or `!b.whiteToMove` are hard to read and easy to get backwards. I want one colour type used everywhere a side is meant. Alongside that, reading coordinate moves should fit a consistent set of move readers, since SAN input is coming too. All existing behaviour must stay the same: keys, move encodings and consistency checks.

Today `Board` exposes `whiteToMove` as a bool. `computeKey` and `enPassantMove` take a bool meaning "white", and the search keeps a separate `Side` enum for `rootSide`. Three ways of naming a side invite mistakes. `computeKey(true)` says nothing at the call site, and the null-move key is built as `computeKey(!b.whiteToMove)`, which only works because negating a bool happens to flip the side. I'm replacing the flag with a `sideToMove` field of the colour type whose `WHITE` and `BLACK` values the tests use. `computeKey` and `enPassantMove` will take that colour, `opposite()` will handle the flip, and `Side` goes away in favour of the same type.

The coordinate reader is also being renamed from `findMoveFromCoordinates` to `parseCoordinates`, so it sits beside the SAN reader as a parser. All behaviour is meant to stay identical. In these board tests that means the start position must still report `sideToMove == WHITE`. `currentKey()` must still equal `computeKey(WHITE)`. `enPassantMove(WHITE, 5, 6)` must still encode to 272004450, and `makeMoveCode` for e2e4 must still give 415282. Those pinned numbers catch any accidental reordering of the colour values that could leak into the move encoding.

The edits to this file are mechanical. StartPosition, MoveEncoding and the debug death test switch to the new names. The death test still corrupts `whiteAttacks` and expects `makeMove` to die with "Board inconsistent after makeMove". The other test files have to move together with this one, so the whole suite compiles against the single colour type and the renamed parser.